The test that checks pictures render without a display changes the test runner's own environment. It unsets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM, then puts them back afterwards. That mutates process-wide state that other code may be reading, and it is restored only if the scope unwinds. Only the replay under test should see the stripped environment.

Separately, the refusals for an output that is an input and for an output that cannot be placed live in two near-identical tests. Only the first checks that the inputs are left untouched. Both kinds of refusal should be held to the same checks.

Right now `PicturesNeedNoDisplayWhateverTheEnvironmentSays` builds three `EnvSetting` objects to unset DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Inside the platform loop it builds a fourth for QT_QPA_PLATFORM. `EnvSetting` calls `setenv`/`unsetenv` on the gtest process itself and restores the old values in its destructor. So while the test runs, the whole runner has no display variables and a forced Qt platform. Anything else in the process that reads the environment at that moment sees them. If the test dies before the destructors run, nothing is restored. The only thing that actually needs this environment is the child korvel-replay.

So I want the environment change to happen inside the child's launch, not in the parent. A shell prefix fits: `unset DISPLAY WAYLAND_DISPLAY XDG_RUNTIME_DIR; export QT_QPA_PLATFORM='…'` followed by the program. I'll run it through `replay_after(prefix, args)`. I still need to check whether that helper is already in the test support or has to be written next to `replay`. It must run the prefix in the same shell that then runs korvel-replay, so the unsets and the export apply to it. It must also return the same `test::ProgramRun`, because the assertions on `status`, `term_signal` and `err` stay as they are.

I considered keeping `EnvSetting` and hardening it, or passing an explicit envp to the spawn. Both are heavier than they need to be. Hardening still mutates the parent. An explicit envp means copying and filtering the environment in C++. The shell prefix says exactly what the test means and leaves the runner alone. With `EnvSetting` gone, `<cstdlib>` and `<optional>` have no remaining users and can go.

There are a few edge cases in the prefix. The loop variable becomes `std::string` so it can be concatenated. The platform is placed in single quotes, which is fine for "xcb", "wayland" and "no-such-platform". The empty platform becomes `QT_QPA_PLATFORM=''`: set but empty, which matches what `setenv(name, "", 1)` did before. None of the values contains a quote, so no escaping is needed. If someone later adds a platform name with a quote, the quoting would break, but the list is fixed here.

The second part of the change is folding `OutputPlacesAreCheckedBeforeReplaying` into the identity-refusal test. The place cases join the same table with an empty `first` and the system reason as `second`, and the test gets a name that covers both. `find("")` always returns 0, so an empty `first` just means "no file name is required in the message". Only the reason is checked, as before. The merged loop keeps the "the replay ran" note on the empty-stdout check. It now runs `expect_inputs_intact` for the place cases too, which they never had. The final check that `same.out` was never created also stays.

The tests should pin down the following. The picture options exit 0 with no signal and never mention XDG_RUNTIME_DIR, for every forced platform, with no display variables in the child. The runner's own environment is untouched. Every refusal, whether by identity or by place, exits 2, prints nothing on stdout, names the relevant files or the system's reason on stderr, and leaves the recording and its index intact.